Restoring a state document still reads a few parameter values (MPE Keys, Global Autom Active, Osc Engine) through the old per-name cached atomic pointers, each guarded by a null check. Parameter access is moving to the parameter table, where the cache no longer exists. The restore path should read those values the same way, so presets keep loading correctly.

In applyStateDocument, after replaceState, three reads still go through the old caches. MPE Keys is read through cached.mpeKeys, and if it is above 0.5 the voices' velocity volume is zeroed. Global Autom Active is read through dispatchValues.automationActive and sets automationManager.playbackActive. Osc Engine is read through cached.oscEngine and picks which engine's user data reloadOscUserData loads. Each read is skipped, or falls back to false, when its pointer is null. The constructor no longer fills those pointers, and the CachedValues struct is being taken out of the class. So this file has to move to the table too, or it stops compiling.

I'll read each value with currentValue and its row constant in quorvex::params::row. A table row always exists, so the null guards go away. The engine index is clamped with toIndex to 0..23 as before, and the 0.5 thresholds stay the same. One change follows: if a parameter were ever missing, the code used to skip the engine reload, and now it always reloads.

A test should restore a preset with MPE Keys on, automation active and a non-zero engine, then check that velocity volume is zeroed, playback is active and the right engine's user data loads.